Zelkor ships its own PNG decoder for the bundled pictures. The only reason for it is to keep Qt from loading every image plugin before reading a file. It is a lot of code to maintain and test for a small gain. The bundled PNGs should instead be read by Qt's own PNG reader alone, and the extra decoder should be dropped.

Today the header says the plain PNGs Zelkor brings are decoded by our own code, and any other PNG goes to Qt's PNG reader alone. It also exports decodePng, which turns a PNG file's bytes into the picture Qt's reader would give, or a null image. The decoder exists only to keep Qt's image reader from opening every image plugin file, which the header says it does even when told the format. Naming the format for Qt's PNG reader probably gets the same benefit without a hand-written decoder. So bundled, bundledSize and appIcon keep their signatures and should read through Qt's PNG reader with the format given explicitly. I need to check the implementation does exactly that.

Then decodePng and the QByteArray include leave the header. The comment gets rewritten so it explains the remaining reason: Qt left to find the format itself loads every plugin. In the view tests, pngReadsAsQtReadsIt and its data go away. That test compared decodePng against loadFromData on the bundled files, on noise written with and without alpha, and on broken input. Its BundledImages, QBuffer and QFile includes go with it. The existing bundled-image tests should still cover the display pictures and the icon.